The help text for the generalize subcommand's --tolerance option is confusing. It begins with "T:", which repeats the type name already shown, and "a thousandth of it in degrees" reads awkwardly. Users need a plain statement of the unit. Separately, the reason the projection option forces its callback should be written down beside that call.

Right now the --tolerance description reads "T: the tolerance, a thousandth of it in degrees". The option already has type_name("T"), so the help output probably shows T next to the flag. Putting "T:" at the start of the description says it twice, and the unit phrase is hard to parse. I am rewriting it as "the tolerance in thousandths of a degree". That keeps the meaning and matches the subcommand summary, which speaks of a thousandth of T in degrees. I am leaving the summary alone because it names T on purpose to explain the algorithm.

For the projection option, force_callback() makes the default, kDefaultProjection, go through the same parse step as a name the user passes. Nothing in the code says why it is there, so I am adding a one-line comment to keep someone from removing it later. Neither edit changes behaviour. If a test compares the help output, its expected text needs the new tolerance wording.